The route sheet lists only the bare turn-by-turn instructions of the chosen alternative. It does not say how long a route is, how long it takes, or how the alternatives compare, and a step does not show its own distance or duration. After Recalculate, the sheet and the map also fall back to the first alternative even when the user picked another one.

The sheet should show each alternative's summary with its length and duration, with the displayed one marked. Each step should show its distance and time, plus a turn icon where the service names a maneuver. Lengths should be available in miles as well as kilometres. A recalculated answer with enough alternatives should keep the one the user chose.

Today CurrDirectionsDlg fills routesCombo with each route's summary and hides the combo when there is only one route. On a selection change, on_routesCombo_currentIndexChanged clears directionsList and adds the plain instruction texts. Nothing in the dialog uses a route's total distance or duration, or a step's own figures. The main window always draws route index 0 and opens the sheet on it, so a recalculation loses the user's choice.

I want a rich-text tripLbl between the buttons and the list. It gets one line per alternative, numbered "1.", "2." and so on when there are two or more, and the selected line is bold. showTrips builds these lines. It is called from the constructor and on every combo change, so the bold mark follows the selection. Each line comes from TripFigures::routeLine(route, m_imperial). The summary comes from the web service, so I HTML-escape each line before wrapping it in bold, just as copyrightLbl is held to plain text. If there are no routes, the label hides.

For the per-step figures I could append them to the item text. Tests and other code compare the rows against the instruction text, though, so I draw them beside the text with a StepDelegate set on directionsList and give it the route's steps. On a selection change I clear the delegate's steps along with the list. That way a bad index leaves no stale figures behind the empty list.

The icons need Q_INIT_RESOURCE(res) in the constructor. selectRoute(index) gives the main window a checked way to open the sheet on the kept alternative: out of range returns false and changes nothing. setImperial re-renders the trip lines. The main window remembers the chosen index across Recalculate, falls back to 0 when the new answer has fewer routes, and passes the index to both the map JavaScript and the sheet.

Tests should pin down several things:
- the form layout, with tripLbl showing the bold "via A1" for a single route;
- the published Toronto–Montreal reply, read as "via ON-401 E, 541 km, 5 h 40 min";
- per-step figures such as "0.3 km · 1 min", and an empty string past the last step;
- an icon file exactly when a step names a maneuver;
- rounding of the figures;
- the flow test, where after Recalculate the sheet reopens on index 1, the map draws route 1, and there is one numbered trip line per alternative.